Chaining a long wire's edges into a wire is slow because the walk has to touch every cell object, and the cells lie apart in memory. The same results are wanted without that cost. This includes face boundaries and bodies whose cells are only made on first use.

Today ZORWire::FromBody goes over body.GetCells(). For each cell it reads the dimension and the boundary, and it takes each vertex's position from GetNumber() - 1. It prefetches a fixed number of cells ahead to hide the memory waits. That still touches every cell object. The better fix is for the body to keep a compact table, one entry per cell in cell order, holding an edge's start and end positions and its curve. The builder knows all of this at AddEdge, so it can fill the entry there. Add pushes an empty entry for every cell, so the table stays aligned with the cells. A null curve marks a cell that is not an edge. I think that beats a cache built on the fly inside FromBody, which would still have to read every cell at least once.

This only works if everything that reaches cells_ also carries edgeEnds_. BuiltCells, which builds pending bodies on demand, has to move the table across as well. GetEdgeEnds should call BuiltCells first. Any other place that makes an edge without going through AddEdge still needs a look; face boundaries are probably one of them. A test should chain a cylinder face's boundary into a closed wire of four pieces with the expected length. It should also chain a lazily made segment into an open wire of length 5.